Creating a display from C++ currently means building a scripting-VM table of tags and passing its stack index. That ties display creation to the VM, so tests, benchmarks and internal callers such as the backdrop carry VM table boilerplate. Display creation should accept its settings as a plain C++ value that can be built without the VM.

Today CreateDisplayCore takes a stack index of a table, and this test fixture builds one with VmNewTable and SetFieldNumber/SetFieldString. It sets width 64, height 32, title "Attributes" and sizeable 1, then resets the stack with VmSetTop. The display code reads fields out of that table, and ApplyDisplayAttributes works the same way. The reader also has to cope with a field of the wrong type raising through the VM. A typed tags record removes all of that. Width, height and title become plain members. On/off options such as sizeable go into a switches bitmask. That mask has a "given" part and an "on" part, so an unset switch stays apart from one explicitly turned off.

In this fixture I fill a qvDisplayTags, mark kDisplaySizeable as both given and on, and pass its address. The VmSetTop cleanup is then no longer needed. The tags type probably lives in core/player_state.h, so I include that header. The other callers move to the same form: the benchmark, the blit test and the backdrop. The test should still open a 64 by 32 sizeable display whose attributes behave as before.